When a vector block reports a NaN that sits behind an earlier failing element and the caller wants the element loop's output, a cast error only says which element it describes. It cannot say how many elements before it were actually written. Callers that copy results back through a buffer have to pre-load the buffer from the output to stay correct. Errors should report both the described position and the written prefix, so callers copy back exactly what was converted.

Today `CastError` carries only `index`, and its comment says a failed run wrote everything before the first element that fails and nothing after. That breaks in one case. A kernel block can report a NaN first even though an earlier element in the block fails on its own, such as an out-of-range value. With `keep_after_failure`, the float-to-int slice reconverts the prefix with `float_to_int_run` and throws its result away, so that run stops at the earlier failure and writes fewer than `index` elements. The chunk walker covers for this by gathering out's own elements into the buffer before converting, then scattering up to `failure->position`. That costs a gather on every buffered ordered chunk, even chunks that never fail. I'd rather have the error carry the truth. I'm adding a `written` count: `at()` sets it equal to the index, and `shifted` must offset both fields, not rebuild through `at()`. The slice code records the prefix run's failure index as `written`. The walker keeps it in `Failure` and scatters only up to it, so the pre-gather goes away.

The bit-exact error comparison is currently written out separately in the run code and in two test helpers. I'm moving it into this header beside `CastError`, and the tests will call it. The gtest wrapper gets renamed to `same_error_as` so the names don't collide. Tests should pin the mixed block: an out-of-range element followed by a NaN, with keep-after-failure. The error should describe the NaN, the count written should stop at the earlier element, and the strided output should hold nothing past that count.